The MRZ reader reports `valid` when check digits agree, fields fit their classes and characters reach the options' confidence. Unknown state codes and shaky characters in fields no check digit guards, such as names, state codes and sex, can still pass. Validity should reflect these too.

Today the comment on `MrzResult::valid` promises three things: every check digit agrees, every field fits its class, and every character reaches the options' confidence. That leaves gaps. A state code can be three well-formed capitals that name no real state. A misread in a name, a state code or the sex goes unnoticed because no check digit covers it, so a borderline character there counts the same as one that a check digit would catch. I want `valid` to require known state codes and a per-character confidence at or above the reader's own calibrated threshold, set higher for characters no check digit protects. The options' confidence stays as a further floor on top of that.

The comment has to state this contract. The validation code itself, a table of known codes and the calibrated thresholds probably live elsewhere and still need a look. Tests should pin down the following. An unknown issuing state makes the result not `valid`. A name character just under the stricter threshold fails, while a checked field at the same confidence still passes.